When the installer wizard starts on an X server with no window manager, it may not get the keyboard. The pointer can be outside the window, so nothing makes it active, and Tab or typed keys go nowhere. The same problem reaches dialogs, such as the credentials dialog, and the window under a dialog after the dialog closes. We want the wizard to take the keyboard as soon as it appears, with no control framed until the user presses Tab, and then the first control, the language drop-down, framed. Keyboard-only users depend on this.

Today giveFocus sets focus on the widget it is given. It installs the KeyboardTaker filter only when that widget is itself a window. When a caller passes a control inside a window, which is probably the wizard's case and the credentials dialog's, no filter goes on the window. Without a window manager to activate it, the window never gets the X input focus. The credentials test shows the old behaviour: it pressed Tab first, because the dialog itself held the focus rather than the user name field.

My fix is in giveFocus. It should resolve widget->window() and put the taker on that window. This is better than asking every caller to pass the top-level window, which would lose the control the caller wants focused. The filter's Show check now also tests isWindow(), so a stray Show on a non-window never calls activateWindow. I am also adding a static watches() helper so the "is a taker installed" check lives in one place.

Closing a dialog has the same problem. Once the dialog's window is gone, X leaves the keyboard with no window, and the owner below it takes no keys. I plan one application-wide filter, installed lazily from giveFocus and created only once. It reacts to non-spontaneous Hide of a window that has a parent and a window handle and currently holds focusWindow(). It reactivates the owner only in these cases: the owner is visible, it is watched by a taker, and no other modal widget sits above it. That keeps it from taking the keyboard from windows that never asked for it, and from fighting an open modal.

On the test side, the credentials test now types the user name directly. I am adding a shared keyboardfocus test helper, used both by the launcher settings tests through a LauncherOnX wrapper and by the installer test.

The new wizardTakesTheKeyboardUnderX test skips if Xvfb, xdotool or xwd is missing. It then does the following:
- starts its own X server and parks the pointer at 1270,1010;
- runs the installer with --install and --language sk;
- waits for the window titled "Inštalácia aplikácie Movanta 2" to be larger than 20 by 20;
- checks through xdotool that the keyboard is with that window.

It then pins two points. Before any key, the settled focus frame is null. After one Tab, a frame appears. The wizard is killed by a scope guard on every exit path.